Saving an image currently writes it and claims its final name in one call, so a caller writing several files cannot write them all first and then put them in place in an order of its own. The merged-texture and layered PSD save paths, which also run on another thread, need the writing of the bitmap file kept apart from moving it into place, without changing what gets written or how names are chosen.

Today BitmapWrite builds a TFMXBitmapEx from the bitmap, sets Author, and hands a SaveToFileEx lambda to WriteToFreeName. That call both writes the temporary file and moves it onto the free name, updating Report. The texture code calls BitmapWrite from MeargedTxToFile in the same way, so there is no point between "written" and "placed". I want the bitmap writer to stop at the temporary file and return it: BitmapWriteTemporary takes a const FileName, uses WriteTemporaryFile with the same ".png"/".tga" choice, and returns the TTemporaryFile, which removes itself if dropped. BitmapToFile keeps its behaviour by passing that result straight into MoveToFreeName with FileName and report. I am not changing BitmapFileName.

MoveToFreeName still updates FileName and Report when the name is taken. The header comment and declaration must change to match, and MeargedTxToFile and TxToFilePSD switch to returning temporaries. A test should check that BitmapToFile still writes to the chosen name, moves on to the next free name when that one is taken, and leaves no temporary file behind when a write fails.